Fitting a caustic from the Python bindings fails outright as soon as one axis (x or y) has no fittable waist. That throws away the other axis's good fit. The Python call should behave like the CLI m2 command: report each axis that cannot be fitted as an error entry next to the axes that fitted, and raise only when no axis fits.

Right now fitCaustic in the Python bindings builds the series and passes beam::fitCausticAxes straight into causticReportJson. In the shared library, fitCausticAxes no longer throws for a failed axis. Each AxisFit now carries its CausticFitResult, and causticFitJson writes a failed result as {"error": ...}. If I keep the binding as it is, a Python caller that hands in data where nothing fits gets a dict full of error entries and no exception. That is a silent change from the old behaviour, and it does not match the CLI, which exits with status 2 in that case.

So I use causticFailures on the fits. When every axis failed, I raise std::invalid_argument with the messages joined by "; ", the same way the CLI joins them. pybind probably maps that exception to ValueError. In every other case I return the report, with failed axes as error dicts. Tests should cover three cases: one axis failing while the other keeps its numbers, all axes failing raising an error that contains each "axis LABEL:" message, and fits that succeed now including "warnings".